When the database settings file under the base directory is missing, the tool's database commands fail with an obscure error because the library takes an empty database type to mean a server. Users need an error that names the file looked for and explains how to create it. Commands that delete or move rows should also say how many rows they affected.

Today the header's only function is openDaemonDatabase, which opens the daemon database from --base-dir and --data-dir and throws YException. The settings are expected in <base dir>/etc/yorv_database.ini. If that file is absent, the library probably reads an empty database type and treats it as a database server, so the failure points at a connection problem rather than a missing file. I want one place that builds the ini path and one check that throws a YException naming that path and saying how to make the file. openDaemonDatabase will call the check itself, so every caller gets the clear message without extra code. I keep the check public because a command may need it without opening anything.

I also want a countRows helper that throws YException on error. Commands that remove or move rows can then report how many rows went, and they all use the same query and error handling. Even the LocalFile case may read the ini, which still needs a look. If it does not, the check may reject setups that work today. A test should remove the ini and confirm that the error text names the full path. It should also confirm that countRows matches a known row count.